The archive-unpacker benchmark doesn't compare like with like. The test zip and the output folder sit in an ordinary temporary folder on disk. That means timings reflect a disk other processes share, and each run may pay to write back the one before it. bsdtar is also run with its default behaviour, which restores owners and permissions when run by root, while the unpacker's bsdtar fallback does not. I want the benchmark to measure only the unpackers' own work, on the same footing, and to say how to compare them fairly on a busy machine.

Today BigZip builds its folder under bench_folder() and unpacks into a folder inside it. Both the 512 MiB zip and the 4,000 unpacked files go through the disk, so the numbers mix in disk speed and writeback from earlier iterations. Against a 1.25x goal that noise can swamp the difference I care about. The second problem is that BM_BsdtarItself runs plain bsdtar -x. As root, that restores owners and permissions, which the fallback's invocation does not do. The baseline is doing extra work the unpacker never does.

I'll pass "/dev/shm" to bench_folder so the zip and the out folder live in memory. That probably means bench_folder takes an optional base folder; that helper still needs a look to confirm it accepts one. I prefer this to dropping caches or syncing between runs. Those would need privileges or slow every iteration, and they still leave another process's disk use in the figure. On the baseline I'll add --no-same-owner and --no-same-permissions so bsdtar unpacks the way the fallback has it unpack. The fallback also does a listing and a sweep, and the comment should say so, since that is part of the fair cost it carries. An edge case is room: /dev/shm must hold the 512 MiB zip plus its unpacked copy. If mkdir fails, the fixture's ok stays false and the benchmarks skip.

I'll rewrite the header comment to explain the in-memory folders and the matching flags. It should also suggest --benchmark_repetitions with --benchmark_enable_random_interleaving for alternated runs on a shared machine, as the download benchmark already suggests. The rss_growth_kib counter and the bytes-processed figure don't change.